Today the hook cannot register a new worktree or sibling clone with the background daemon. The daemon client is only a placeholder: the state directory always counts as unresolvable, and the insert call always fails with "not available in this build", so every capture is skipped silently. The hook should register each checkout it creates with the daemon of the state directory, starting that daemon when none answers. It should reuse a daemon of the same version, replace an older one, and refuse to touch a newer one. Every wait must be bounded so that a hook call can never hang.

Right now the client file holds two stubs. `paths::default_state_dir` returns an error, and `client::gc_client_insert` returns a string error saying the daemon client is not available. The road therefore never captures anything. The header already declares the insert entry point with a string error, inside `vrel_daemon::client`, but the definition here sits in `vrel_daemon`. I am replacing the whole file with a real client in `vrel_daemon::client`, and the error type becomes `IoError` so that callers can tell a timeout from a permission problem. I drop the stub of `default_state_dir` from this file. Whether `paths` now supplies it somewhere else still needs a look.

The core is bring-up. `probe_existing` counts a daemon as present only when `daemon.json` parses, the recorded pid plus start time is still alive, and a loopback TCP connect succeeds within `connect_timeout`. The version decides what happens next. An equal version means reuse. A missing or older version means replace. A newer version is refused with a message telling the user to upgrade vrel. Replacement and spawn are gated on `VREL_ALLOW_DAEMON_SPAWN=1`, so that only a normal launch can start a daemon and a nested or special mode cannot. Both paths take the `daemon.lock` file lock and probe again afterwards, because another client may already have done the work. I repeat the disposition switch after the lock rather than trusting the first probe.

When no daemon answers, I first clean up under the lock. Session snapshots that have no exit code and a dead worker get exit code 137, as if killed by SIGKILL, and lose the background flag. Launch specs with no session snapshot are removed once they are older than ten seconds. A spec with a future mtime is kept so that clock skew cannot delete a live launch. A stale `daemon.json` whose process is dead is unlinked. Stopping an older daemon sends SIGTERM to its process tree, waits up to `stop_timeout`, then escalates to SIGKILL and waits again. I match on pid plus start time throughout so that a reused pid is never signalled.

Spawning runs this executable, or `daemon_executable` when it is set, as `__daemon --state-dir`, detached. The environment drops `PROCVANE_ORIGINATOR` and any inherited `PROCVANE_IS_DAEMON` and adds `PROCVANE_IS_DAEMON=1`. Startup is confirmed by polling until a probe finds a pid that is not ours and whose version equals `kClientVersion`, bounded by `startup_timeout`. Every bound lives in `ClientSettings`, so tests can shrink them.

Requests try the broker frame lane first through `rp_broker`, then fall back to one line over TCP. The wire format is read from the environment for each request, and an invalid value fails before anything is written. The reply read stops at the first newline, caps the line at `max_bytes`, rejects invalid UTF-8, and treats a blank reply as an unexpected EOF. `gc_client_insert` maps the hook's `InsertInput`, which is now an alias of the registry's type, to a `GcOp::Insert`. Any `insert_ok` counts as success. An error reply becomes an `Other` IoError.

Tests need a fake daemon. They should pin down that the probe finds a live daemon with an open port and rejects a missing file, an undecodable file, a dead pid, or a closed port. They should also cover the reuse, replace and refuse outcomes by version, the spawn-permission refusal, orphan-spec ageing including the future-mtime case, marking dead sessions, and timeouts on a daemon that accepts a connection but never replies.